When neither output choice is made, a state the settings file can hold, conversion should still put its results beside each source picture, which is where the window's rule puts them. It should not leave the result undefined or write into the output folder. Command-line runs that use the window's stored choices need to behave the same way.

Today TakeStoredChoices turns the two stored truth values into BesideSource when "beside" is true, Folder when only "to folder" is true, and Neither when both are false. A settings file with both off therefore hands the conversion job OutputChoice::Neither, and the window treats that state as beside the source. I want one answer for it. In TakeStoredChoices I map everything except "to folder and not beside" to BesideSource. When both flags are true, beside still wins, as it does now.

The job can also receive Neither directly from other callers, so I want its behaviour pinned there too. Whether the job already writes beside the source for Neither still needs a look before I rely on it. I add a parameterised ConversionJobTest that runs one small picture with options_.output set to Neither. It expects pic.txt beside the source holding kSmallText, and the output folder left empty. A CLI test with both stored options false should likewise produce pic.txt beside pic.png.